Three kinds of damaged disk images are read today as though nothing were wrong. A QCOW image that is cut or has damaged tables makes libqcow copy whole clusters out of reads that came up short. An EWF image hands back chunks whose checksum failed, or whose data is missing, with no sign that they are bad. A split raw set with a segment missing or cut in the middle quietly drops or shifts everything after it. Reads of such images should report the exact stretch that cannot be trusted instead of returning wrong data without a warning.

The smif block layer calls libyal libraries through a bd_smif_ops table that fill_ewf and the other fill functions set up. Each back end trusts its library's read. libqcow places clusters by following the image's own L1 and L2 tables. It sizes its file read by what the file actually holds, but it then copies out a full cluster. When a table entry points at or past the end of a cut file, the copy runs beyond the data that was read. libewf can hand back a chunk it could not verify. libsmraw takes segment names up to the first one missing and uses each segment at whatever size it has. In every case the caller gets bytes that do not belong to the disk, and nothing tells it so.

For QCOW, patching the library is not an option, so the fix has to come before the library reads. I will parse the header and the L1 table from the file myself, keeping them in a small map beside the handle along with the one L2 table last loaded. Before each read, the map checks every cluster the read touches. The read is rejected when the cluster's table or data lies past the end of the file, or when its offset is one no cluster can start at. The check reports the first bad stretch and a reason. This duplicates some of libqcow's parsing, but only the layout part, and it means the library never sees an entry that would make it overrun.

Compressed clusters need more care. libqcow does not check that a deflate stream inflates to exactly one cluster, so the map inflates it and accepts the cluster only when the output fills it. It also accepts a stream that runs on into the padding of the cluster's last sector. An image that declares a packing other than deflate should not be judged this way, so the map records that with a flag. Version 1 and versions 2 and 3 encode entries differently. The zero flag and extended L2 entries also have to be recognised. A header, L1 table or version this reader cannot handle makes the open fail with the reason, rather than falling back to trusting the library.

For EWF, libewf can already give zeros for chunks it could not verify and list their sectors. So the ops table gains set_read_zero_chunk_on_error, get_number_of_checksum_errors and get_checksum_error, and fill_ewf points them at libewf. After a read, one helper walks the library's checksum-error list and returns the first and last unverified sectors in the range. It returns -1 when the library cannot say. The other back ends probably leave these ops null, and the read path will need to respect that.

For split raw images, I scan the globbed names and stat each segment. Every segment before the last must match the first one's size. A segment before the last that is longer than the first makes the layout impossible to tell, so the open is refused. A missing or short segment marks the set damaged and records good_end, the point up to which the library reads correctly. Past that point the set reads directly from its segments and reports the first stretch that no segment holds. The read returns len when nothing is missing, and 0 with that stretch otherwise.

The header needs a forward declaration of os_file so the map can hold the file. The handle has to own the QCOW file and close it in release. open_globbed has to take the device so it can report a set whose layout cannot be told, which needs a third return value. The read path then has to call these checks and turn a bad stretch into a device error. Tests should cover these cases: a QCOW cut through its data, an L2 table past the end, a misaligned entry, a truncated deflate stream, and a damaged header. For raw sets: a middle segment missing, a middle segment cut, a short last segment that must still read cleanly, and an oversized middle segment. For EWF: an image with a corrupted chunk, where the read must report the right sector range.